The generated site's index describes each archived document by a line of its text, but that line should be what a reader actually sees at the top of the page. Raw document bytes include carriage-return line breaks, formatting control bytes, an optional fixed header, DOS-encoded Cyrillic and picture data, none of which belong in an index row. Index rows should show the first visible line of the page, cleaned up and kept short.

I want one helper in the site-files code, `FirstTextLine(document, skipHeader)`, that turns raw document bytes into the first line the page would show. Lines end at '\r'. Blank or whitespace-only lines are skipped, and the chosen line is trimmed. When `skipHeader` is set, a 17-byte header is dropped first. Otherwise a leading "hdr" line is real text and is returned. Bytes \x02 and \x01 look like formatting markers, so they are dropped. A tab becomes a space and a stray '\n' disappears. High bytes are decoded the way the page renderer decodes them, which for the Cyrillic case must yield proper UTF-8. A line that starts with bytes like \xff\x80 shows no text and is passed over, so the next line wins. A NUL ends the text part, and anything after it is not text, so "\r\0…" gives an empty string. The result is capped at 120 characters, and a document with no final '\r' still yields its text.

Keeping this a pure string function rather than logic inside the index writer lets the test pin each rule directly. It also keeps the index matching what the page shows. I still need to check that the index writer calls the helper, and that the decoding and control-byte handling match the page renderer rather than copying it.